Windowed controls cannot have their own scroll bars. The text scroller fakes its bars as state it keeps for itself, so no bars are drawn and the user cannot drag them. We want real per-window scroll bars, with a border, that take space from the client area and tell the control about user scrolling. That lets views like the scroller scroll the way Windows controls do.

Right now the text scroller keeps FVertBar and FHorzBar as plain structs. It clamps Pos into Min..Max itself and nothing reaches the screen. The SB_* codes live in an anonymous namespace in its scroll source. Only the vertical names exist there, so WMHScroll matches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN for left and right. I am giving TWinControl a real frame instead: a border plus SB_HORZ and SB_VERT bars, with ShowScrollBar, SetScrollRange, SetScrollPos and WM_HSCROLL and WM_VSCROLL. So the codes belong in this shared header next to the other Win32 message constants. The horizontal aliases go in here too, with SB_LINELEFT equal to SB_LINEUP and so on, plus SB_TOP, SB_BOTTOM and SB_ENDSCROLL. The scroller then drops its local copies and uses the header names.

Other things have to follow. ClientRect has to subtract the frame, and SetClientWidth and SetClientHeight have to add the frame back. Clamping moves into SetScrollRange and SetScrollPos, with Max below Min counting as Min. A bar with an empty range hides, except that the scroller keeps a range of 1 while designing. Tests should pin down that the values match Win32, 0 to 8. They should also check that the horizontal aliases equal the vertical codes, and that the scroller's bar state reads back from the window.